Callers that need the available manure in a storage, or the available biosolid, for every date of the plan have to ask one date at a time. Each of those calls walks the plan again, so filling a whole plan's worth of figures is slow. Wanted: all of a plan's figures from one pass. They must match the per-date results exactly, including failing on the same dates.

Today the class offers only CalcAvailManureAtDate and CalcAvailBiosolidAtDate. Each answers for a single target year and season. Getting a figure for every date means calling it per date, and each call repeats the season-by-season level computation, ApplySeasonEffectsToManureLevel, from the start of the plan. That makes the cost roughly quadratic in plan length. Because the level carries from season to season, one forward pass can record each date's value as it goes. I'll add two over-plan methods that return a vector indexed by plan date, first to last. Supporting them are a private helper, PlanSeasonCounts, that gives the dates as season counts (year × 4 + season index), and a RethrowAvailManure that reports a failure exactly as the per-date call would for the date in question.

The subtle part is failure parity. The per-date path fails on non-finite sums, unknown storage names in applications, and out-of-range season-plan slots. The batch path must fail on the same date and not silently return a number. It must also add amounts in the same order, field by field in list order with child fields included, so results stay bit-identical. The applied-manure summing in the other file mirrors that order. Tests should compare each element of the batch result against the per-date call across a whole plan, including a date that throws.